A repair can finish cleanly and still leave a file that the downstream program cannot read. One case is an export that Vectorworks cut short. Today the tool reports "Done!", and the user goes back to Vectorworks only to have the import fail, with nothing pointing to the cause. After a repair, or after finding a file already in order, the tool should check whether the result is well-formed XML. If it is not, it should say where (line and column) and why, and tell the user to export again. This should work the same in normal runs, in `--check` (text and JSON), and in the window.

Today the command-line run prints the status line from the sink and, on failure, the reason. The survey behind `--check` reports the encoding, the full-export marker, the control characters, the AppStamp rewrites, the declaration, the kept-copy name and the result code that a repair would give. None of these looks at whether the repaired text parses. An export truncated partway through an element still has its full-export marker and its control characters. It still counts as repairable and gets result 1, "Done! Click back on Vectorworks…". So the tool tells the user all is well when it is not.

The cause is that the only check on structure is the marker. I want an incremental well-formedness check, held in its own engine header, that reports where the text breaks and a plain reason. It has to see the repaired text, not the raw file. For that, both paths, StreamRepair for real runs and TextSurvey for `--check`, need to feed it as they produce output. I don't want a second read of the file afterwards. That would double the I/O on large exports, and for a dry run there is no repaired file on disk to read anyway. TextSurvey keeps a tail of `kEntryOverlap` bytes in `m_work`, because a later piece can still change those bytes. It should only pass the settled prefix to the checker, and flush the tail when the last piece is in. StreamRepair exposes the error after `run()`. RepairTheFile copies it into RepairOutcome, RequestOutcome carries it on, and DoIt hands it back to the window.

In any-file mode the file need not be XML at all, so no check runs and nothing is reported. SurveyReport records whether the check ran at all, separately from any error found. That keeps "not checked" apart from "checked, fine". The text report shows the "well-formed XML after repair" line only when the check ran. The JSON output sets `wellFormed` to null when it did not run, and adds `xmlError` only when there is one. A broken result is a note, not a change of exit code. The CLI still exits 0 for the repaired file, and `--check` still gives 3 for "would repair". The window shows the note after the status message and tells the user to export again with "Full Export on Exit".

One existing test fixture breaks once this exists. `repairsSideBySide` appends 4 MiB of 'x' after the sample export to make the file large. Loose text after the root element is not well-formed. I put that bulk inside a comment so the test stays about concurrent repairs and does not trip the new note.

The tests need a new fixture, `cut.xml`, which is the sample export cut to its first 150 bytes. It keeps the marker and one VT at line 4 column 59, but ends inside `<Purpose>`. A plain run should print the Done line and then a note giving line 4 column 68 and the reason "the file ends inside <Purpose>: the export is incomplete, export it again".

`--check` should list every field as before, then "well-formed XML after repair: no, …" with the same position and reason. The dirty fixture's text check should gain "well-formed XML after repair: yes". In JSON, `cut.xml` must have `wellFormed` false and an `xmlError` object with line, column and reason. `dirty.xml` must have `wellFormed` true and no `xmlError`. The multi-file JSON run then produces four lines instead of three.